When a document decrypts everything reachable from one object, the walk has to cover the whole graph. That includes references inside stream dictionaries and objects that are already decrypted, such as those read out of object streams. Otherwise some referenced objects stay encrypted. Each object should still be handled only once per file key.

`TPDFDocument::DecryptGraph` hands the whole job to `FSecurity->DecryptGraph`. I want the document to own the traversal, because it has the slots, the `Walked` mark and `FindIndirect`. It should walk with explicit stacks rather than recursion, since graphs can be deep. That walk needs two small, generic pieces, and I'll put them in this utility file next to the token decoders.

`PushChildren` pushes a container's direct values last first, so popping from the back visits them in order. For a stream it pushes the stream's dictionary, so references held there are followed. Dictionaries go from `Count()-1` down to 0 through `EntryAt(i).second`, and arrays are pushed in reverse from `Items()`. Other classes push nothing, and the caller skips null entries.

`IsOtherIndirect` decides when a nested value is really a separate indirect object that must be queued under its own numbers. It returns false for the root itself and for non-indirect values. It also returns false when an indirect root has the same `ObjNum` and `GenNum` as the value. I add the header declarations and a `ForgetDecryptionWalks` reset. Tests should check that references inside a stream dictionary are reached, that objects from object streams are traversed, and that each object is decrypted once.